When the headless sound module cannot open a MIDI input, it refuses to start, even when it was given MIDI files to play. This happens when there is no MIDI system or when the named port does not exist. It should report the problem and still play its songs. Users should also be able to ask for no MIDI input at all, and the help text should say so.

Today OpenMidiInput returns an empty optional in two cases: when FindPortLine finds no line for the wanted name, or when midiInPort.Open fails. StartPlaying then returns false, so a playlist given on the command line never plays. A song needs no MIDI input, so failing here is too strict. I will make OpenMidiInput always return a name for the start line. A failure will print a single stderr line ending in "; playing without MIDI input" and return "none". An explicit `--midi-port none` will skip listing ports altogether and also return "none". I keep one message path for both failures rather than two fprintf calls. StartPlaying then simply goes on to StartLine and the playlist.

The help text has to document `--midi-port none` and say that songs play without a MIDI system. The test should run with null audio and no display. It should check both `none` and a port that does not exist, and confirm that the start line reads "MIDI input none". The "playing without MIDI input" notice must appear only for the missing port. The recording must contain sound, and the program must exit with 0 on SIGTERM.